The test ShaderDrawing.ObjectsAreReleasedWithTheDeviceAndMadeAgainByTheRebuild checks that a device rebuild really happened by comparing the new device pointer against the old one. When the allocator hands the freed device's address back, the rebuilt device has the same pointer, and the test fails even though a rebuild took place. The check should confirm that a new device was actually created, not rely on addresses.

Right now the test saves qz::GetGraphicsState().device as oldDevice before it forces the rebuild. Afterwards it asserts that the current device is non-null and differs from oldDevice. The old device is released before the new one is made, so the new object can land at the same address. That makes the inequality flaky. It also measures the wrong thing: the same pointer does not mean no rebuild happened.

A more honest signal is how many devices were created. The test's plat layer exposes GetD3D9CallCount by name, so I count "CreateDevice" plus "CreateDeviceEx". The rebuild path could probably use either, and summing covers both without the test depending on which one runs. A small lambda takes the count before the rebuild, and afterwards I assert the count is greater than before. I keep ASSERT_NE(device, nullptr) so a missing device still fails first. I add a short comment explaining why an address comparison is not used, so no one puts it back. The later expectations about shadersOn, the shader objects being made again only when used, and the constant reaching the new device through the shadow bank stay as they are.